The investigate planner payload passes dataset dimension names and segment labels to the model verbatim, so very long or odd column names and labels can bloat the prompt. It should carry them the same bounded way the other investigate prompts do. The user's question stays untouched.

Right now render_planner_payload writes the dimensions vector and the executed steps straight into the JSON. The dimension names, scope values and segment labels come from the user's data, not from the user, and they can be arbitrarily long. The summary path is being moved to bounded forms through shared helpers in prompt_records.h (steps_for_prompt, and presumably a text variant), and the prompt length now matters because a prompt that is too big for one argument is refused. So the planner should use the same helpers. I'll rename the parameters to available_dimensions and executed_steps, and derive local dimensions and steps via texts_for_prompt and steps_for_prompt. That leaves the rest of the function body unchanged, and rewriting each call site stays out of this change. The question stays as the user typed it.

Edge cases: labels that are already short should come through unchanged, and the conversion should keep the number and order of the steps. The header comment needs to say that these fields are written bounded. A test should check that an overlong dimension name or segment label appears bounded in available_dimensions, history and last_result, and that the question does not change.